The settle time after a focus change counts from when the program is told about the change, not from when the desktop made it. The X11 watcher first asks the X server about the new window, and that wait makes profile switches late. The settle time should count from the moment the change actually came.

Today the focus watcher base class only emits focusChanged with the window, and AutoSwitch::focusReported stamps the change with Clock::now() at that point. The X11 watcher reads the events, then calls describe(), which waits for the X server's answer before it emits. That wait is added to the settle time. I want the base class to remember when the last change it told came, through a protected helper that records the time and emits. A public changedAt() returns that time, or the epoch when a watcher never says. I keep the time beside the signal rather than adding it to the signal's arguments, so that existing connections and the watchers fed by the desktop stay as they are.

X11FocusWatch takes one time at the start of each round in readEvents and passes it through followActiveWindow and tell. AutoSwitch accepts the recorded time only when it is not later than now and less than a second before now. Otherwise it uses now, which covers the epoch and stale values. A test should check that each recorded time falls after the bench's request and no later than the telling.